Nested cross-section operations cost far too much. When one instrument's expression is evaluated, the child of a cross-section node is computed in that instrument's own context and then again for every instrument when the cross-section table is built. Subtrees containing a custom operator or a resample are never shared between instruments at all. A context that runs several walks in turn can also compute a node more than once, and can try a node again after it has already failed. The goal is for every node to be computed at most once per call, with results unchanged.

Today `eval_cs_unary` and `eval_cs_scale` receive the node's payload, not its `NodeId`. Before calling them, the evaluator always computes the child in the current context, because `operand` reports the cross-section's child without regard to the context. The cross-section tables are keyed by a text that `append_node` builds from each node's kind and parameters. That builder returns false for a custom call and for a resample spec, so those subtrees can never be keyed. Even when a table exists and already holds this instrument's column, the evaluator has still spent time computing the child locally.

The cause is that the context knows nothing about the call's tables. I want the context to carry three things. The first is the instrument's position among the workspace's instruments, resolved once and remembered through `cs_place_known` / `cs_place`. The second is a shared index of the graph's cross-section tables, forward-declared here because it lives in the cs_cache unit. The third is an optional plan for a context that serves several walks. `operand` then takes the context and reports no operand for CsUnary/CsScale when `cs_child_from_tables(ctx)` holds. The cs operations take the `NodeId` so they can find their table through the index. This replaces hashing serialized payloads. Keying by subtree class, workspace pointer, needs and precision also covers custom and resample subtrees, which the text form could not.

For multi-walk contexts, `WalkPlan` keeps three things. `last_read` records, for each node, the last walk that reads it, so a value is released only after that walk. `current` is the walk running now. `failures` maps a node to its error, so a failed node fails again at once rather than being recomputed. A one-shot evaluation leaves `walks` null and behaves as before.

There are several edge cases. A workspace of fewer than two instruments, or one that does not hold this instrument, must leave `cs_place` empty. In that case the child is computed in the context as now. Because the graph index is looked up by node memory (data pointer and size), a new graph that reuses a freed vector's storage must not be served the old graph's classes or tables. The test I am adding evaluates CSMean, then clears the vector, builds CSRank in the same buffer, and expects rank values. The existing cleared-cache test must keep passing. The reference-count logic in the evaluator, which counts operand edges, has to use the context-aware `operand` too. The header needs `<cstdint>` and `<unordered_map>`.